The open-client unit test launches a real client: a shell script that records its pid and arguments, then sleeps. The test checks that the process is still alive and kills it with SIGKILL. This repeats what the end-to-end test already covers, ties the unit suite to POSIX signals and `/bin/sh`, and can leave a process running if the test fails partway. The unit test should keep only the real-start failure cases, which report an error naming the path and leave the window open.

Today `RealStartIsDetachedExactAndFailuresAreErrors` does two jobs. First it sets `startProgram` to `startDetachedProgram` and writes a shell script under a path with a space and non-ASCII characters. It clicks `Command1`, waits up to 10000 ms for the script's args file, compares it against the path plus "|0", reads back the pid, checks `::kill(pid, 0)` and then kills with SIGKILL. Only after that does it walk the failure cases: the file is not executable, it is deleted between the check and the start, or it is not a program. This success half is the only reason the file includes `<csignal>`. It also leaves a sleeping process behind if an assertion returns before the kill. The end-to-end test already clicks through to opening the software with a real process, so the detached, exact start is covered there.

I'll drop the success half and the `<csignal>` include, and rename the test to `FailedRealStartIsAnError`. The comment will say that a running client belongs to the end-to-end test. The failure-case table and its checks stay unchanged. It still has to pin down three things: an error that names the path, numbers such as 70 and 53 paired with each case, and the window staying visible. That loop probably still depends on `startProgram` being the real starter, so I need to check that the shortened test still selects it before the cases run rather than inheriting the fixture's fake.